When the grid is rebuilt after a class is deleted or the number of lessons drops, the stored second-shift boundary (class column and lesson row) can end up outside its sliders' ranges. The boundary should be pulled back into range and the corrected value saved, so the lesson locks follow a real boundary.

Today the second-shift boundary is `session.vt_sm_x` and `session.vt_sm_y`, and it changes only through `TrackBar1Change` and `TrackBar2Change`. Each stores its setting and then calls `VtorayaSmenaBlok`. Nothing re-checks these values when the grid shape changes. So after a class deletion, or fewer lessons, the boundary can point past the last column or row.

I want a function that clamps `vt_sm_x` into 0 .. `klassvis() - 1` and `vt_sm_y` into 0 .. `grid.rowCount() - 1`. I use `std::max(..., 0)` so an empty grid still gives a valid range. Only a value that actually changes gets written, through `storeSetting` with `SecondShiftColumn` or `SecondShiftRow`. The function returns false if any write fails, which is why I fold the second result with `&& stored`.

Clamping, rather than resetting to 0, keeps as much of the user's choice as fits. The rebuild path probably needs to call this after the grid is rebuilt. A test should pin down an in-range value left as is, a deleted class pulling the column down to the last valid index or to 0, fewer lessons pulling the row down, the stored settings matching, and the locks following the fitted boundary.